When a plugin in an npm-managed profile is restored from a backup, npm's own files (package.json and the lock files) should end up naming the restored version. Today that holds only when the records saved beside the backup are present and usable. If they are missing, empty, or refused, the profile is left naming the version from before the restore. A later `npm ci` or `npm install` can then bring that version back or drop the plugin. Whatever the saved records look like, the restored version should survive npm's next clean install. Records that point the plugin at another package's archive must not be followed.

Today `restore_backup` builds a records journal only when `load_npm_records(backup)` succeeds. In that case it sets the journal's backup path and passes the journal to `change_folder_with_records`. In every other case the folder is swapped with no journal, and npm's files go untouched. After the swap, the folder holds the backed-up version, while package.json and both locks still describe the version that was there just before. npm treats those files as the truth, so `npm ci` reinstalls from the lock and undoes the restore. With records that are empty rather than absent, the plugin can also drop out of the profile entirely.

The cause sits in that branch. A backup without usable records is a normal situation, for example an older backup or a file someone removed or emptied. The restore still has to leave npm agreeing with the folder. The records layer is getting the means to write, by version alone, what the restored folder holds: `locks_name_version` and `write_accepted_records` sit alongside the existing acceptance path. So I will make the restore always create the journal with `FolderChange::restore` and always set the absolute backup path. The choice between "records that pass come back as saved" and "record the restored version alone" then belongs to that layer. That covers the kill-after-swap recovery too, since the journal now always exists for the next start to finish. A restore-specific fallback that patches the locks itself would be the obvious alternative, but it would duplicate the journal's crash handling. I prefer one path.

Refused records are the case I care about most. Saved records could be edited so the plugin's lock entries carry a `resolved` URL and `integrity` for a different package's tarball with the same file name, say a scoped `@evil/zyq-a` whose `zyq-a-1.0.0.tgz` has its own `postinstall`. Following those would have npm fetch that archive into the plugin's place. They must be refused and treated like missing records, leaving only the version.

The unit test and the kill-point test cover the records layer and the crash window. This file needs the real-npm view: does `npm ci` keep what the restore put down? I will let `plain_npm_install` take the command, defaulting to "install" so existing callers keep their behaviour. I will also generalise `registry_integrity` into a `registry_dist` that can read the "tarball" key. `registry_integrity` stays as a thin wrapper.

The test publishes the lookalike package with a postinstall that writes a marker file. It asserts that the registry's tarball URL for it contains `/@evil/zyq-a/-/zyq-a-1.0.0.tgz`, so the planted records are realistic. It then loops over three cases: records rewritten in both lock entries to that tarball, its integrity and `hasInstallScript`; the records file removed; and the records file set to `{}`. Each pass runs an update of zyq-a and finds the one new backup by diffing `list_backups` before and after. It then alters `npm_records_file_of` that backup, restores it, and runs `npm ci`.

The test should pin down four things. `installed_version("zyq-a")` is "1.0.0". The installed index.js reads `module.exports = '1.0.0';`. The marker does not exist. package.json's dependency is "^1.0.0". One edge I need to watch is that the cases share a profile, so each iteration starts from whatever the previous `npm ci` left. Finding the backup by name difference, instead of taking the newest, keeps that robust.